With live recalculation on, typing a decimal slowly into a parameter field gives the wrong value. Pause after "0," and the rerun fires, reads "0" and writes "0" back into the field. The next keys then make "035", so typing "0,35" ends up as 35. Text that is only half typed, such as "-", "440." or "1E-", is also marked as an error with the red colour and tooltip while the user is still typing. The number must come out exactly as typed, whatever the pause between keys. A number still being typed must not trigger a recalculation and must not be flagged as unreadable.

Today LiveRecalculation gets each field's textEdited (and a wheel nudge) and starts a single-shot pause timer. When the timer fires, Recalculate calls MarkUnreadableFields. Each field is judged with ReadsAsTypedNumber and coloured by fieldColour_ or UnreadableFieldColour. If every field reads, rerun_() runs the last request. "0," reads under the grammar as 0, so the rerun goes ahead. The request then pushes values back through Rows::SetText, which overwrites the text the user is typing. That write-back is what destroys the decimal separator.

There are two separate fixes. First, a text that is clearly unfinished should be neither read nor judged. The string helpers gain IsUnfinishedNumber: the text is empty or blank, or its last non-blank character is a separator, an exponent mark or a sign. In MarkUnreadableFields such a field keeps its normal colour and an empty tooltip, and it counts as "not all readable" so nothing reruns. I check it before ReadsAsTypedNumber, because "0," would otherwise pass. Second, even finished text like "0,3" must not be rewritten mid-typing, because the user may still add "5". So the rerun callback becomes std::function<void(int)> and carries the row typed in last. typedRow_ is recorded as index+1 in the textEdited lambda, and for the wheel it comes from std::find over fields_. Rows are 1-based to match fieldColour_ and ParamRow. TForm1 threads that row through RerunLastRequest and RunRequest into its own typedRow_. Rows::SetText skips that row, and typedRow_ is reset to 0 after the request, so a button press still writes every row.

I could make the grammar reject "0," outright, but that would change what Apply accepts. It would also not cover the write-back of a finished partial like "0,3". Suppressing the write-back only for the edited row keeps the other rows showing their recomputed text.

Edge cases include a trailing space after a separator ("0, "), "-" alone, "1E-", and ",5", which is not unfinished and is judged normally. A unit test should pin down those classifications. A GUI test should type "0,35", "440,5", "-0,5", "0.25" and "1E-1" key by key, with pauses both shorter and longer than the live pause. After each key it checks that the field text equals the prefix typed so far and the colour stays active. At the end the bench parameter must equal the typed value, with no error box.